The Marlowin home-page link on the About page looks and acts like a link to mouse users, but screen readers present it as a plain label. Assistive technology should announce it as a link and be able to activate it, so keyboard and screen-reader users can follow it too.

Today `lbl_MWURL` is a label styled as a link. It has a pointing-hand cursor, `Qt::StrongFocus` and an event filter installed on it. Its accessible name is copied from its tooltip, "Go to Marlowin home page". Nothing tells the accessibility layer that it is a link, though, so a screen reader announces static text and offers no press action. Setting the accessible name alone cannot fix that, because a `QLabel`'s accessible interface reports its role as static text.

I want a shared helper, `SetAccessibleRole`, probably living in a new `accessibility.h`. It should make the widget report `QAccessible::Link` and forward the press action to the same activation path the mouse and keyboard use. I call it here in place of the `setAccessibleName` line. I'm assuming the helper still derives the name from the tooltip, and I need to check that, or the link loses its spoken name. A test should query the widget's `QAccessibleInterface`, expect the role to be Link and the name to be non-empty, and expect a press action that triggers the same behaviour as a click.